In class, the teacher projects the movie full screen, but a detail on the stage is often too small for the back row. There is no way to zoom. Zooming should go up to 4× in steps about the middle of the view, and the stage should be drawn sharply at the new size rather than blurred. Strokes should stay where they were drawn on the stage. Fit-to-screen should bring the whole stage back.

In full screen, a teacher without the shortcuts in mind also needs a bar of large, named buttons. The bar should appear when the pointer reaches the bottom edge and cover pause and resume, rewind, stepping, zoom, the drawing tools, saving a picture and leaving full screen.

Today the Classroom object reacts to Ctrl-keys such as Ctrl+P, Ctrl+R and the arrows. It calls into the page, and the page reports its state back through pageSaid with messages like "tool …" and a pause state. Zoom is not part of any of this. For zoom I want the same shape as pause: Ctrl+= and Ctrl++ zoom in, Ctrl+- zooms out, and Ctrl+0 fits the screen. Each one calls a page function (zoomStep(1), zoomStep(-1), fit()). The page answers with "zoom <n>", and that updates m_zoom and emits zoomChanged. Keeping the page as the source of truth avoids two copies of the zoom level drifting apart. On most keyboards "+" arrives with Shift held as well, so Ctrl+Shift with Key_Plus has to be accepted before the check that only Ctrl is held.

I want the zoom to stay sharp rather than come from scaling a bitmap up. That means the emulator must render at the zoomed size, so its canvas grows. A CSS transform on the stage would be simpler, but text and vector art would blur at 4×, which defeats the purpose for the back row. Strokes live on the ink layer in stage coordinates, so they must move with the stage. A stroke at the centre stays at the centre because the keys zoom about the middle. When the movie changes, the existing reset path already clears the paused state, and zoom should drop back to 1 there too, with a zoomChanged if it was not 1.

The full-screen bar is a new widget built next to Classroom in PlayerForm::configureChild. It needs the Classroom and the FullScreen, so it is created right after them. It shows when the pointer reaches the bottom edge of the movie and hides when the pointer moves away. FullScreen already has a pointer-idle timer, so exposing pointerIdleMs() lets the bar share the same idle time instead of inventing its own. Each button needs an accessible name (暂停 becoming 继续 while paused), a tooltip that names the shortcut, and a size of at least 48 pixels for touch and projector use. Leaving full screen must hide the bar.

For tests, the stroke code in the existing draw-while-paused test becomes a helper, drawAcrossTheMiddle. It also installs a small window.__probe object with canvasWidth(), which reads the emulator canvas out of the stage element's shadow root. A pageNumber helper runs one probe expression and waits up to five seconds for the result.

The zoom test draws first. The first "=" must give exactly 1.25, and eight more must reach 4.0. The canvas must then be at least four times its first width, minus a small rounding allowance. The centre pixel must still be red, and a pixel just below the centre must be red too, which shows the stroke got thicker on screen. After that, "-" gives 3.0, "0" gives 1.0 with the canvas back to its first width, and at least four zoomChanged signals must have fired.

The bar test enters full screen with F11, finds the bar by its object name, and checks it is hidden until a mouse move reaches the last pixel row. The bar must sit flush with the bottom of the window. The test then goes through every button by name for visibility, size and tooltip, and checks the pause tooltip mentions Ctrl+P. It pauses and checks the name flips to 继续, steps one frame forward with wrap-around, and resumes. Moving the pointer up must hide the bar. Finally, 退出全屏 must leave full screen with the bar gone.